The tests for the sequence title dialog and for the sequencer plugin's archive listing each build their own throwaway project by hand. Each one creates a temporary folder, creates a HostProject in it, adds instruments or applications, wires up a WorkbenchHost and sometimes a ScriptedPrompt. The setup is duplicated, it is easy to get slightly wrong, and tests drift apart in which project they describe. I want these tests to share one standard sample project, with its host and prompt already connected, so each test only states what is special about it.

Today the dialog fixture's SetUp creates a HostProject under a TemporaryFolder, adds two ProjectInstruments named BCU-1 and BCU-2, and hands the project to its WorkbenchHost. Two of the tests then each declare a local ScriptedPrompt and call host.setPrompt on it before scripting answers. The plugin test does a similar dance by hand, with a Flash application of type "Flash Image Runner" in folder "apps". Every new test file that needs a host would copy this again.

I'll introduce a shared helper, SampleProjectHost, that owns the temporary folder, the project, the host and a ScriptedPrompt, all wired together. In the dialog fixture I keep the names host and prompt as references into the sample. That way the test bodies, which use host.link() and prompt.titleAnswers, don't change, and the two per-test setPrompt calls go away. Member order matters here. The dialog is constructed from host.link() in its initializer, so sample has to be declared before the references and before the dialog. Attaching the prompt in every dialog test is a behaviour change for the tests that didn't set one before. It probably needs a look at whether any of them relied on having no prompt, for example the legacy-file test that offers the host's instruments.

The plugin test adapts too. Its Flash folder is set after construction through something like project.application("Flash"), so the sample presumably contains a Flash application, and the sample should expose a link() shortcut. The assertions stay the same: the prompt is never asked, and the host ends with zero outstanding references. The helper must keep a stable project, with BCU-1, BCU-2 and the Flash application, because the tests now quietly depend on those names.